When files are listed, a name line is stamped at the end of the name's last pulse. The file's health and verdict lines are stamped where its header begins. Scripts that match the lines of one file by time fail. Every line of a file should carry the same position, the header's start.

Today sample_pass_name has only tape_ticks, the time at the end of the name's last pulse. cli_print_name prints that. The index records each file at its header's first byte. In take_up_to_name, the name is posted before the sample that completed it goes through tape_index_feed, so at that moment the index has not yet listed a turbo file. I'll feed the index first. Then I'll ask it which listed file the name belongs to, and store that position in a new header_ticks field on the name. header_ticks falls back to tape_ticks when files aren't listed or no record matches.

For this, the index has to remember the last file it listed, and do so even without a sink. A built-in-format header is listed at the end of its name field, which can come before the name finder completes. So the lookup checks that the listed file's loader and 16-byte name match the name found. It also needs a sequence number above the previous name's file, which sample_pass keeps in named_file, so a stale record never matches again. The test runs the demo tape through the sample pass. It checks that each of the three names carries exactly the tick of its loader's last listed record.